The EngineDsp dispatch table is one flat run of function pointers that mixes interpolation, comb detection and block matching. You cannot tell which kernels belong to which stage, and a SIMD target cannot fill one stage's set of kernels as a unit. I want the table grouped by stage, so each stage's kernels sit together and can be filled, faked or checked as a group. Behaviour must not change, and the interpolation code and the tests must keep working.

Right now InterpolateLuma and InterpolateChromaPlane call straight into flat EngineDsp members: average_line, four_tap_line, masked_four_tap_line and chroma_line. The header is getting per-stage structs. InterpolateKernels holds those four pointers, CombKernels holds strip and strip_lanes, and MatchKernels holds decimate, block cost and window scans. EngineDsp keeps target and gains interpolate, comb and match members, each value-initialised. With that in place the only edit in this file is to reach the kernels through dsp.interpolate. The row loops, bounds and rebuild_all branching stay exactly as they are.

I could have left the flat fields and added grouping comments, but then a target still cannot fill a stage's table as a unit. Other users have to follow the new layout. The fault-planting harness now writes through dsp->interpolate, dsp->comb and dsp->match. The checkasm interpolate checks look up kernels with a member path of &EngineDsp::interpolate plus the InterpolateKernels field. That implies Context::Kernel probably needs an overload for two-level member pointers, which I still need to check. The comb and match call sites in other files and the per-target table fillers also need a look. A test should confirm that the planted faults in interpolate kernels are still caught through InterpolateLuma. It should also confirm that checkasm still compares each target's interpolate kernels against c.ref().interpolate.